Two statements in the step-line checking code break the project's usual formatting: the duration-readability call in readableDuration and the long condition in checkLine's field loop have awkward line breaks. Rewrap them to match the formatter's output so style checks pass, with no change in behaviour.

readableDuration builds a probe line from kZeroPositions, the raw field and stepline::kLoadMsSuffix, then asks stepline::ParseStepLine whether it parses under the locale. The call's arguments are wrapped oddly: the locale dangles alone on its own line and the first line runs long. In checkLine, the if-with-initializer that calls checkField and falls back to readableDuration for the duration field breaks mid-expression after the first &&. That makes the exception, which forgives NotANumber for kDurationField when the value parses, hard to read as one unit.

I only rewrap, the way the project's formatter probably lays these out. The call breaks right after the opening parenthesis and keeps the locale with the other arguments. The condition starts on a new line after the initializer's semicolon, and the negated exception wraps before readableDuration, aligned inside its parentheses. The logic, the order of evaluation and the short-circuit stay exactly as they are, so existing tests should pass unchanged and no new test is needed.